Loading and analysing a long track costs more processor time than it should. The analysis reads the whole mono sample buffer three separate times, once each for key, waveform and tempo. When a file decodes at full rate with both channels kept in memory, the loader also builds a fresh mono copy just to feed the analysis. That copy is tens of megabytes of newly touched pages. The goal is to make analysis cheaper, especially for full-rate stereo tracks that stay resident. The key, waveform and tempo figures must stay exactly the same.

Today `analyse` hands the same buffer to `findKey`, `findWaveform` and `findTempo` in turn, and each one walks every sample. `findKey` runs two 4500 Hz one-poles and keeps every step-th output, using an `i % step` test on each sample. `findWaveform` runs two 200 Hz poles and a 2500 Hz pole over `points * h` samples and collects three peaks per point. `findTempo` runs two 150 Hz poles over `blocks * m` samples and sums low-band and full energy per block. Each filter chain is a serial dependency, so running the chains one after another over a large buffer costs three passes of memory traffic, and latency that never overlaps.

I plan to fuse the three into one loop that feeds each chain the same samples in the same order it sees now. The figures then stay bit-identical. The chains have no data dependency between them, so putting them in one loop lets the CPU overlap them. That data goes into a `Scan` struct: the decimated signal, the peaks and scale, and the per-block low and full sums. The three finders then work from those arrays. The loop bounds must hold exactly. The waveform part only runs for `i < points * h` and the tempo part only for `i < blocks * m`, matching the old inner loops that ignored the tail. I'll replace the modulo with a countdown that pushes when the counter reaches zero and is reset to `step`. That keeps indices 0, step, 2·step and so on, the same ones as before. Pulling `keyStep`, `waveformHop` and `tempoBlock` into helpers keeps the finders and the scan agreeing on the same numbers.

The other cost is the mono mix. The loader keeps left and right when it is not in analysis-only mode. At decimation n == 1 it would still build a full-rate mono vector only to analyse it. Making `scan` a template over a `sampleAt (i)` callable lets one path read a single buffer and another compute ((double)l + (double)r) * 0.5 on the fly. That is the same double-precision sum the loader's `MonoMix` does now, so the stereo overload gives the same result as analysing the mix. I prefer this to a second copy of the loop. The loader then mixes only when decimating, or when analysis-only mode meets a decoder whose samples cannot be taken. It also gets a fast n == 1 path in `MonoMix::add` for the cases that still mix.

For memory, the decimated vector gets reserved through `reserveSamples` from the large-buffers header, so a long track takes fewer page faults. I release it with `scanned.decimated = {}` right after `findKey`, before the waveform and tempo work run. The guards stay the same: a null pointer (either channel for stereo), a non-positive rate, or fewer than one second of samples returns an empty `Analysis`. Edge cases are h or m larger than the count, which gives zero points or blocks. In that case the resizes give empty arrays and `findTempo` still sizes `nov` to at least 1, as before.

Other parts also need updating. The header needs the new stereo `analyse` overload, documented as equal to analysing the mix. The loader needs `analyseStereo`. The decode benchmark gets a mode that takes files as arguments and reports processor time, so single formats can be profiled.

Tests should pin down equivalence. The mono `analyse` on a synthetic track should give the same key, waveform bytes, tempo and first beat as before. The stereo overload on a left/right pair should equal the mono overload on the same double-summed mix. Lengths that are not multiples of h, m or step should be covered, along with rates where step is greater than 1.